The block-size invariance test for the chunked signal chain only covers trims, filters and plain saturation, so the per-band drive and saturation-mode parameters get no test coverage. The test should also drive bands 2 and 3, with band 3 in a different saturation mode. It should show that, after the start-up ramps settle, output rendered with host blocks of 1, 64 and 4096 samples matches a 512-sample reference within 1e-6. This matters because saturation ramps and oversamplers could otherwise differ by host block size without anyone noticing.

The current BlockSizeDoesNotChangeTheOutput test builds one processor per block size and feeds the whole noise buffer in that block size. It then compares against a 512-block reference from 50 ms onward, on the assumption that the 30 ms band and chain activity ramps have settled by then. I want to add "drive_2", "mode_3" and "drive_3" to the settings so the band saturators run. With those in place, the start of the render is no longer a fair comparison. The ramps now run up to 50 ms, and they advance at chunk granularity, so a 1-sample host block and a 4096-sample block reach the settled point along different paths. Any stateful part, such as the envelopes, oversampler filters and harmonic filter memory, probably carries that early difference forward past the 50 ms window.

A longer comparison offset would make this pass only if every state decays quickly, and I can't be sure of that. So I'll make all runs share the same history. A small lambda renders the first msToSamples(100.0) samples in 512-sample blocks for every run, then renders the rest in the block size under test. Both sections are juce::AudioBuffer views that alias the output's channel pointers, so the writes land in place. The reference is the same lambda called with 512, so the warm-up path is identical by construction. The comparison then starts at warmUp, and the 1e-6 tolerance is unchanged.

The test should pin down steady-state equality for blocks of 1 (fine chunks), 64 (smaller than prepared) and 4096 (cut into several chunks), plus finite output. The 100 ms warm-up leaves a 50 ms margin over the longest ramp. The buffer views assume a stereo input, which noise(48000, 3) probably provides. The comment above the test also needs updating to state the 50 ms ramp bound.